When the OBU asks a validator unit for its status, the unit always answers "in service", even after it has reported itself out of service. This contradicts the unit's own last report. The answer should repeat whatever the unit last said about its service, until the controller puts it back in service.

Today the OBU's status request on obu/sub_status goes straight into getStatus. That publishes kStatusInService, retained, on obu/pub_status. lostValidator publishes the configured obu/will_message on the same topic. So a plain status request after a loss overwrites the retained out-of-service document with "in service". The OBU then believes a broken unit is working. The cause is that the request handler and the controller's "we're in service" call share one path.

I'll keep a flag that remembers what the controller last said. lostValidator clears it and getStatus sets it. The request handler only republishes according to the flag and never changes it. Reading the will message from config in one helper keeps both out-of-service publishes identical.

The test should cover four steps. First, lose the unit. Second, ask, and expect the out-of-service payload, {"service": false}. Third, call getStatus. Fourth, ask again and expect kInService. A broker-down link scenario should likewise keep answering out of service on repeat requests.